Several test sources define helpers with the same generic names inside their own anonymous namespaces, such as a sprite-number constant, a frame-recording callback, pixel-extraction helpers, case structs and channel functions. That works while each file compiles alone, but the names clash as soon as test sources are combined into one translation unit. I want the test suite to build cleanly that way, with no change to what any test checks.

In the Theora plugin test, the anonymous namespace declares `kSprite` (set to 7) and a callback `recordFrame` that pushes the rounded first pixel into `g_firstPixels`. `SetUp` installs that callback as `g_movieFrameSink`, and `open` passes the constant to `spriteMovieEntry`, `m.spriteNumber` and `readMovieHeader`. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the test sources are merged into one unit, a second `kSprite` or `recordFrame` elsewhere is a redefinition. Both names are generic enough that another movie or sprite test probably uses them too, though I still need to check which files actually collide.

For the image tests, the repeated helpers (`pixelsOf`, `makeImage`, `ImagePtr`, `argb`, `ch`) really are the same code, so moving them into one shared header removes the duplicates. The Theora names are specific to this file, so sharing them makes no sense. Wrapping the file in a named namespace would also work, but it would touch the fixture and every reference for little gain. Adding a Theora prefix is the smallest change and keeps the intent readable. The same reasoning applies to renaming the Lua `Case` and the transition `channel`.

Every use has to move with the rename: the sink assignment in `SetUp` and all three uses of the sprite number in `open`. Nothing about behaviour should change. The value stays 7, and the recorder still records `rounded(pixels[0])`. The test to watch is the combined build compiling, plus the existing Theora expectations (header read returning 1, kind becoming 4) still passing.